The comment above the lambda in the DateiAbgleich test AnOutputIsNeverTheConsole describes the same step twice, in two overlapping wordings. It should become one accurate sentence, so readers of the test see what the death-test child does.

Right now the lambda vfnMitStandardausgabe carries two stacked comments. The first says that in the child of a death test standard output goes on the file, then the comparison runs, and that a passing run ends with status 0. The second repeats "standard output on the file, then the comparison" and adds that the names are given without the work directory. That second detail is the one a reader needs. The remark about status 0 is something I would rather check against how the child actually exits than keep in prose. I will merge the two into one sentence: in the child of a death test, standard output on the file, then the comparison of names given without the work directory. The code itself stays as it is.

This goes together with other test files. There, hand-made std::cout redirection and run-end catching give way to a shared helper that returns the status and the console text. This test still runs its comparison in a death-test child, so only the wording changes here. No new test is needed, since behaviour does not change.